The number-text library, which converts between UTF-16 text and numbers, still keeps process-wide format settings. It also keeps StrToFloat and FloatToStr overloads that take no settings and quietly read that global. The platform layer writes the global whenever the locale changes, so a call site can pick up a decimal separator it never asked for, and the library is not truly stateless. Every conversion should take its settings explicitly. The library should hold no mutable state, and the locale-derived settings should belong to the window's platform layer.

Right now the header declares `extern TFormatSettings FormatSettings`, and a small source file defines it. StrToFloat(text) and FloatToStr(value) forward to the explicit-settings versions with that global. UpdateFormatSettings in the platform layer writes numtext::FormatSettings.DecimalSeparator from the user's locale. On Windows it uses UserDecimalSymbol, and elsewhere QLocale::system(). The tests carry a SeparatorGuard that swaps the global for one test, plus a test checking that the settings-less overload follows it. The problem is that the library's header says it is pure standard C++ while it owns shared mutable state. Any caller that forgets to pass settings silently depends on whatever the locale code last wrote.

I will delete the global and both settings-less overloads, along with the file that defined the global. The settings object moves into LocaleFormat, which already computes the separator. It becomes a plain global there that UpdateFormatSettings fills. An alternative would be to keep the overloads and have them use a fixed default of '.'. That would still hide a choice, and a wrong separator would go unnoticed. With the overloads gone, every caller that leaned on them fails to compile, which finds them all for me. The personal calculation already receives settings through its Run object, so it is fine. The monkey test's StrToFloat calls need FormatSettings passed and the LocaleFormat header included. Any other callers still need a look once the build reports them.

The header comment and its examples currently show FloatToStr without settings and use long-double literals. They should describe only the explicit form. For the tests, SeparatorGuard and the global-overload test go away. The existing comma-separator tests, which pass kComma directly, keep pinning that the separator in the settings argument alone decides parsing and formatting.